The testament search should behave and report like the other text searches. It should fold case the same way, use the same letter and symbol runs and the same text-box limit. Its "PRINT.FIL" should have CR LF line ends even when the highlight spans lines. Today, if "PRINT.FIL" cannot be written, the failure is not reported. The user should be told, and the text box should keep the passage it already holds.

The readers header declares its own `kTextBoxLimit` and `findNoCase`. The search source carries a private Windows-1252 fold table, alphabet and punctuation strings, and the "666" phrase. The store side now has a verse-search module that provides the same things, so I'll make the header include store/versesearch.h. I'll re-export `store::kTextBoxLimit` with a using-declaration and have `findNoCase` forward to `store::findNoCase`. The local tables and the hand-rolled line scan go away, and the single-letter and symbol checks become `store::withinRun` against `kLetterRun` and `kSymbolRun`. That keeps existing callers compiling without a second copy of the folding rules drifting apart.

The `Outcome` enum also needs a `CannotWrite` value. Its `message` says that "PRINT.FIL" cannot be written, and the box and file keep whatever passage they held, since a result that cannot be saved shouldn't be shown. Tests should pin several things. Highlights containing a bare LF, a bare CR, or a doubled LF must still give a "PRINT.FIL" that is CR LF throughout and equals `s.text`. A read-only "PRINT.FIL" must give that outcome. A verse file that is a FIFO must read as missing.